When another program's window sits over one of our application's top-level windows, or has been reparented inside one of them, the capture treats that window's whole rectangle as belonging to the other program. For a shaped window such as xeyes, or any window with a non-rectangular bounding shape, that rectangle is wrong. Around its shape, our own window should be painted out, and presses there should count as landing on ours. Instead those areas show whatever the server filled the shaped window's picture with, which can be our window. The recording should cover another program's window only within its bounding shape.

Today `addPartsWithin` and `OwnTopLevels::parts` collect `ShownPart`s. Each holds a clipped rectangle and a flag saying whether it is ours. `showsOwnAt` walks them from the top down and returns `own` for the first rectangle containing the point. A foreign child's rectangle therefore claims every pixel of its extent. X's bounding shape can cut that down, and a server without a shape cut-out still gives the window a picture for those pixels, filled from what was below, which is our window. The test comment says as much. So the hole in a shaped window over ours leaks our content.

The fix is to let a part that is not ours claim a point only when that point is inside its bounding shape. Otherwise the walk falls through to the part below, which is probably ours or the one beneath. To test this, each part has to remember its window and the root-coordinate origin of its inside, so I'm extending `ShownPart` with `window` and `origin` and filling them in at both construction sites. For the top itself that is `p.inside`. A new free function, `shapeHolds`, asks `XShapeGetRectangles` for the bounding rectangles, converts the point to window-relative coordinates and tests containment. I only call it for non-own parts, because our own windows are painted out whole anyway and skipping them saves a round trip.

Edge cases. If the shape extension is missing, nothing is shaped, so the function returns true. An unshaped window's bounding region is its full area including the border, so the server's rectangles should already cover the border, with negative offsets relative to the inside origin. That is why I use signed comparisons against the rectangle fields. The rectangle list must be freed with `XFree` whenever it is non-null. This adds a server request per foreign part on each lookup; that seems acceptable for a hit test, but the capture path that paints parts out probably needs the same shape awareness, and that still needs a look.

Tests should pin down a few cases. In the gap between two shaped bars over ours, and beside a half-shaped child reparented inside ours, the pixels must show what lies beneath. The bars themselves and the child's kept half must show their own colours. A real xeyes window should show its eyes while the area around them is painted out.